Writing the ticked songs to a list file is slow. Each address is fetched one at a time, and the program waits inside each fetch until it ends, so nothing else moves meanwhile. Every fetch also starts from a fresh connection. I want several addresses fetched at once on the normal event loop, with connections to a site reused between requests. The file must still hold exactly the bytes a one-at-a-time run writes. The first failure, or an abort, must stop everything under way at once, including when the program quits.

Today a PageRequest is a blocking helper for fetchPage. It is built from a QNetworkAccessManager and a FetchLimits, and its run(url) walks the redirect chain. For each hop it checks the scheme with isWebScheme, sends the request, and spins a private QEventLoop until the hop ends. Two single-shot QTimers fail the request after too long an idle gap or too long a total time. abortAll reaches every registered request from any thread and calls stop on it, which ends the pending wait. The nested loop is the root of the problem. Waits on one thread stack on top of each other, so that thread can only have one request really in flight. Everything above it is probably exposed to reentrancy while the inner loop runs.

I am turning PageRequest into a plain asynchronous object. It is built from an address string and the caller's charset, and start() sends it. finished(FetchResult) arrives later from the event loop and is never emitted inside start(). An m_starting flag holds back failures that happen during start() so that rule holds. The body is decoded with the caller's charset, not the server's. The limits are read at start() and apply to the whole request, redirects included, and redirects still go only to http and https. The two timers become QBasicTimers handled in timerEvent, which is lighter now that there is no loop to quit.

Connections come from a per-thread ConnectionPool, shared per site, instead of from QNetworkAccessManager. I want exact control over the one case where a request may be sent twice. That case is a kept-alive connection found closed before any byte of the answer arrived. The request is then resent once on a new connection, and m_retried makes sure of the once. In every other case nothing is resent, because a resent GET after partial data could hide a real failure. Waiting for a connection is tracked by m_ticket. The destructor cancels that ticket, gives the connection back, and emits nothing, so a request dropped mid-way leaves no trace.

abort(reason) ends the request at once and emits finished() from inside the call, unless it has finished already. abortAll now splits the work by thread. Requests on other threads get a queued abort, which is dropped if the request dies first. Requests on the calling thread are gathered as QPointers and aborted only after the registry lock is released. A finished() handler may delete other requests, and those then remove themselves from the registry, so the lock must be free and a deleted request must simply be skipped.

ListFileRun also has to become a QObject with a start and a finished signal. It keeps several requests in flight through an AddressResolver but takes answers in list order, so progress and each song's downloadUrl still follow the list. The other callers of fetchPage need a look. The tests should pin down four things. The file bytes must be the same for any number of parallel requests. A failure with requests in flight must abort the rest and leave the target file untouched. A server that closes kept-alive connections must cause exactly one resend and no duplicate. An abort must stop everything. The test setup now sets the fetch limits per test in init, since they are read at start().